When the stored total of a document cannot be written, the user sees a loose Croatian-language sentence with the driver's text and a Hand icon. That sentence does not match the uniform step-fault report the other procedures are moving to. The failure should be reported like the others, naming the step and the document, so it reads consistently and can be traced.

Right now the WriteTotal path calls writeDocumentTotal(documentId, &why). On failure it builds its own message box: "Iznos dokumenta nije zapisan:" plus `why`, titled "Velmora", with the Hand icon. Other procedures are switching to vrt::stepFailed, which takes a step label with the record id, an error code, the driver text and optionally a StepKind. This spot should use the same reporting so the user gets the same kind of sentence everywhere.

I'll label the step "WriteTotal :" followed by the document id and pass `why` as the text. writeDocumentTotal only returns a bool, so I have no precise code and will report vrt::DriverError. I'll omit the StepKind and let the default stand. That default probably fits a write, but I should check it. The flow stays as it is: GLOBALRESPONSE is still taken from m_controller.response() whether the write succeeds or not. The file needs the runtime/StepFault.h include. A test should force writeDocumentTotal to fail and check two things: the report names WriteTotal and the id, and the response is still set.